When the display goes away while the trip log window holds unsaved edits, for example because the X session ends, those edits are lost. Only the session end is recorded; the log file never gets the typed text. The log should instead be saved just as closing the window would have saved it. Keeping a running copy of the unsaved text makes a second problem worse. Each time the log's text is needed after typing, the whole window content is turned into a fresh byte string. For a long log that is a full copy every time, and it should not be.

Today `TTripLog::Text()` replaces `text_` with whatever `editSource_()` returns. On the form side that is `BytesOfMemo`, which converts the entire document's raw text. `SaveLog` writes the file and then clears `LogDirty` itself, so nothing outside learns that a save happened. `ReadLogFile` asks `Platform::ReadWholeFile` for exactly the content, so the loaded string has no spare capacity. The form is going to keep the unsaved text in a pending buffer for the display-end watcher, refreshed on a short timer while typing. That makes `Text()` frequent, and a full rebuild each time is too costly.

So I change the edit source to `void(std::string&)`. It brings the existing text up to date in place, with the form updating only the blocks that changed. I also give reads a megabyte of reserve (`RoomToEdit`) so that notes typed into a long log fit without reallocating. `ReadWholeFile` gains a defaulted `room` argument that it reserves up front. `LoadLog` moves the read string into `WithCrLfBreaks` rather than copying it. I still need to check that `WithCrLfBreaks` accepts and keeps that buffer; if it builds a new string, the reserve is lost. A `Saved()` method takes over clearing `LogDirty` and then tells a save listener, so the form can stop its timer and drop the pending copy. `SaveLog` calls it. The form, its destructor and the program's start-up need matching changes.

Tests should pin down several things. After `EditedInView`, `Text()` calls the source once with the current text and uses what the source leaves behind. `SaveLog` clears `LogDirty` before the save listener runs. An unset listener is harmless. `ReadWholeFile` with `room` returns the same bytes as before and has capacity of at least size plus room. A missing file or a folder still loads as nothing.